The test-support helper that gives each test a private directory, cleaned up when the test ends, is called `TempDir` and lives in `testing/temp_dir.hpp`. The name is easy to confuse with googletest's own `testing::TempDir()` function, and it undersells what the helper does. It should be called `ScratchDir`, from `testing/scratch_dir.hpp`, and every test should use that name. The small file helpers `patch_file` and `le32` should sit next to it in the support library. The tests' behaviour must not change.

In the database tests, almost every test starts with a `TempDir dir;` and builds paths with `dir / "name.dat"`. Some pass those paths to `DatWriter::write` and `DatDatabase::open`. Others use them with the support functions `write_file` and `patch_file`. The database test file pulls in `testing/temp_dir.hpp` and `testing/bytes.hpp`, and names `testing_support::TempDir`, `le32` and `patch_file` through using-declarations. The writer tests do the same with `TempDir`. The helper itself is fine. The trouble is its name: googletest already has `::testing::TempDir()`, which returns a shared directory path. A reader who sees `TempDir` next to gtest macros could easily think of that function rather than our class, which owns its directory and removes it afterwards.

So I'm renaming the class to `ScratchDir` and giving the header the matching name, `testing/scratch_dir.hpp`. The header already groups the directory helper with `read_file` and `write_file`. That makes it the natural home for `patch_file` (overwrite bytes at an offset, growing the file if needed) and `le32` (the four little-endian bytes of a value). Both go into the support source next to `write_file`. `patch_file` opens the file with an `std::fstream` in in/out binary mode, seeks, writes, and fails the running test if the stream goes bad. `le32` goes through `dat::Writer::u32`, so it encodes values the same way the reader decodes them. Whether `testing/bytes.hpp` also declares these two still needs a look, so the project doesn't end up with two definitions. The database test keeps including it for now.

I'm deliberately not adding a `using TempDir = ScratchDir;` alias or a forwarding `temp_dir.hpp`. The whole point is to make the confusable name go away. A leftover alias would let new tests keep writing the old spelling. Without it, any caller I miss fails to compile, which is the check I want. That also means every user has to change along with the header. That covers both test files I know of, which need their include, their using-declaration, and each declaration updated. Any other test that includes the old header probably needs the same edit, and I'll search the tree for `temp_dir` and `TempDir` to find them.

Nothing about lifetimes changes, and a couple of spots are worth checking for that. In `ReadsRandomMultiLevelDats`, the directory is declared inside the loop over shapes, so each shape still gets a fresh one. In `WalksTreeShapes`, `RefusesCorruptChains` and `ShortFileNamesTheFirstMissingField`, one directory is shared across cases and files get overwritten in place. In the death test, the directory is created in the parent before the child runs, and that stays the same. `MovesKeepOneOpenFile` counts open files, so the rename must not add any file handles, and a pure rename doesn't.

For `patch_file`, keeping the rest of the file only works because the stream is opened for both input and output. An output-only stream would truncate the file. A write past the current end also extends the file with the stream's usual behaviour, which matches the header comment. The offset is a `std::uint64_t` cast to `std::streamoff`. That is fine for the small offsets these fixtures use.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. The corrupt-chain and header tests in particular exercise `patch_file` and `le32`, so they confirm those helpers still write the bytes the reader expects. A clean build with no remaining reference to the old header or class name confirms the rename is complete.